The end-to-end client tests do not notice when a page's web process crashes. The client reloads the page, so the later steps still pass, and the crash goes unseen. When a page reloads in the middle of a snippet, a wait runs out its full time and fails with no explanation. A crash under a test should fail that test, with the client's output and a backtrace from any core dump. Tests that end the web process on purpose should be able to say so. Tests should also stop sharing cache and settings folders.

Right now `start_client` spawns the client with `XDG_DATA_HOME`, `NO_AT_BRIDGE` and the service origin, and its stdout and stderr go to files in the test folder. It runs in whatever working folder the test process has, with whatever core limit that process has. `wait_report` polls `find_report` until the timeout and then fails with the client's stderr and the reports. When a web process dies, the client prints "web process ended" and reloads the page. Nothing reads that line, so if a later step still passes, the crash never shows up. When `eval` runs a snippet and the page reloads under it, the report can never arrive, and the test waits out the whole step time before failing with "no report".

I want every test to fail when its web process ends. In `TearDown`, I'll scan each client's stderr for the message and add a failure. A test that ends the process deliberately sets `web_process_ends_on_purpose`. The hostile redirect-to-file test needs that flag, because its redirects end the web process. The waits should also stop early. In the `wait_until` predicate, after checking for the report, I check for an ended web process and return a reason right away. I generalise this as `wait_report_unless` with a `lost` callback. `eval` uses that callback: it first reports a "-run" tag, and if a "loaded" report from the same page follows it, the snippet's document is gone. One snag is that a report sent just before unload may still be in flight when the new load reports. So I give it a grace period of 3s after I first see the reload before giving up. For steps that are meant to reload, `run_then_reload` reports before acting and then waits for a load count past the previous one. That way no report races the unload.

A failure without a backtrace is not much use, so I want core dumps. I can't change the system core pattern. What I can do is raise RLIMIT_CORE to the hard limit while spawning, using an RAII guard so the test process keeps its own limit, and spawn the client with its working folder set to `dir/cores` via `posix_spawn_file_actions_addchdir_np`. With a plain-name pattern, dumps land there, and `core_files` finds them. With an absolute pattern, dumps land in a shared folder. To pick out ours I need the pids of the client's children. Those are noted at most once per second from /proc stat ppid while waiting, and matched where the pid stands between non-digits in the filename. This only works when the pattern contains %p or %P; otherwise I return nothing rather than guess. For a piped pattern I just report the pattern so the reader knows where to look.

Backtraces come from gdb in two passes. The first pass reads the "generated by `…'" program name out of the core. The second runs "thread apply all bt 40" against that program. Both run under `timeout`, and I truncate huge output. Since the crashing process may still be writing its core, I wait up to 10s for one to appear. The full report goes out only once, and a second call just points back to it, so a wait failure plus `TearDown` don't duplicate it.

Separately, giving each test its own `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` keeps WebKit's disk cache and GTK's chooser settings from leaking between parallel runs. Both likely cause cross-test flakiness. The folder-chooser test also needs a `screen_note` helper that saves a screenshot and the focused title when a step doesn't take.

To check this, a test that crashes a web process should fail quickly, with the ended line and a backtrace or the core pattern in the message. The redirect test should pass with the flag set. An `eval` whose page reloads should fail with the "loaded anew" reason well within the step time.